Worker threads keep their own scratch objects as plain thread-locals: the text for the name being linked, and the trail that exclusion matching reuses. These are never handed back when a worker returns its spares, so their memory outlives the work. I want such per-thread scratch objects released together with a thread's spares and made fresh afterwards. Tests should cover this, including the case where two users keep the same kind of object.

Right now LinkFile keeps a thread_local Text for the source name, and Exclusions::In uses a file-level thread_local DeepTrail. Neither is known to the spares machinery, so ReleaseSpares leaves them untouched. I'll add a small PerThread<T, Tag> to block_pool.h. It holds a thread_local pointer, creates the object on first Get, and registers a Release callback through spares::Register, so releasing spares deletes the object and the next Get builds a new one. I use a Tag rather than keying on T alone because two users may both want a Text, and they must not share one. Whether registering again after each release is always accepted still needs a look. The code assumes there is always room because the kinds are few. The exclusions test's worker should call ReleaseSpares before it ends, as real workers do, so its trail gets freed.

Enter and CheckTask both repeat the same two steps: take a spare's memory when the name is longer than the text's capacity, then copy. I'll fold that into SpareTexts::Assign so the rule lives in one place. In the block pool tests I want to pin down four things. Assign, given a 100-character copy into an empty Text, ends up in exactly the memory just given as a spare, with the right contents. Get returns the same object each time on one thread. A second tag gets its own empty object, and a fresh thread sees an empty one. After ReleaseSpares, Get gives a new, empty object.